The window-side helper that plays out a core procedure's outcome (showing its boxes in order, passing answers back to core, offering a busy save again) sits in the `shell` namespace. That name is vague and easy to confuse with an operating-system shell, so it says little about what the code does. The helper should be called as `windowhost::settle`, and every caller, including the cascade, history, outcome and working-copy tests, should use the new name. Behaviour must not change: the same boxes, answers, results and thrown errors as before.

Today every test that drives a core procedure to its end calls `shell::settle` on the returned `Outcome` or typed result. In this cascade test file it wraps `DelFldr`, `DelBatches`, `DelVer`, `DelAllVersions` and `GetVerDocID`. The tests compare what it returns: an `Outcome::Kind` such as `Done`, a bool from `DelVer`, or a number from `GetVerDocID`. One test expects it to let a `MirlError` through when the deletion reads the version chain again and fails after its box. So `settle` is the point where core's deferred steps meet the window side, and the tests rely on that contract.

The problem is only the name. `shell` does not say that this is the host that runs outcomes against windows and prompts, and other modules could read it as something else. I want the namespace to say what it is, so I'm moving it to `windowhost`. Keeping `shell` as an alias next to the new name would be less churn. But two names for one thing is what makes code hard to search, so I'll rename outright and update every caller in the same step.

That means the declaration and definition of `settle`, and its overloads for typed results if they are separate, move into `windowhost`. Each call site then changes: these cascade tests, the history tests for `LogHistory`, `UpdateHist`, `ChkOwner`, `GetOwner`, `ADenied` and `UseRet`, the outcome tests, and the working-copy tests for `CreateWorkingCopy` and `PromptSaveChanges`. Non-test code that settles outcomes, probably in the window layer, needs a look too, because any `shell::` I miss is a compile error. That at least makes gaps loud rather than silent. Include paths or file names may follow the namespace, and I still need to check whether they do.

Nothing about behaviour should move. The cascade tests pin down details that a careless edit could break. `FailureInsideTheTransactionDeletesNothing` expects a "DelFldr: " box and no rows lost. `AFailedHistoryRowIsToldBeforeTheWorkspaceIsRedrawn` expects the "UpdateHist: " box to be recorded before the workspace refresh, with two boxes present at refresh. `FailedVersionDeleteRollsBack` expects the shared connection to be out of a transaction afterwards. `GridFollowsTheDeletedRow` expects exact view calls. If all of these pass unchanged after only the namespace changes, the rename was mechanical.

While I'm in the outcome file I'll also add a test for chained procedures built with `core::inTurn`. It should show that each step waits until the boxes of the step before it have been shown. It should show that a failed step does not end the chain, so the chain still settles as `Done`. And it should show that the boxes come out in order: the failure box worded by its handler as "Step: 5 - bad", then "refused". I'll update the file's header comment to mention chained steps. This covers `settle` under its new name along a path the existing cases only touch indirectly.

The existing tests already say what must hold, so no cascade assertion changes, only the qualifier. The one edge case worth a second look is the throwing path in `AFailedChainLookupIsToldBeforeTheDeletionsOwnFailure`. `settle` takes the moved `Outcome` there, and `EXPECT_THROW` must still see `MirlError` after exactly one box. The renamed function must keep the same rvalue overload, or that call would silently bind to a different one.